Scanning a data folder's EXACT components repeats work. Each lookup of a component file, such as Exact.ini, Check.ini, Info.ini, side files or Increment.ini, resolves and checks its path separately, and Check.ini entries are checked one by one against the disk. The scan should answer these lookups from one view of each component's folder, with the same results, so that large installs scan faster.

Today every part of the scan takes a bare fs::path for the component folder. ComponentFile and ComponentFileLines call ResolveInside, IsFile and StaysInside on each call. ScriptProblem and InterpretScript do the same through their own FileExists and FolderExists helpers. SideFiles keeps a path and rereads files through the same route. CheckListHolds is given only the data folder and the lines, so it probably checks each listed path against the disk without any knowledge of the component. Since Check.ini lists mostly the component's own files, that knowledge is worth passing in.

I will pass one shared folder object everywhere a path is passed now. Validate, ScriptProblem, InterpretScript and SideFiles will take it, and SideFiles will hold a reference to it, so its lifetime has to outlast the SideFiles. CheckListHolds gets an optional pointer, defaulting to nullptr so other callers keep working. It builds an "EXACT/<folder name>/" prefix, and lines under that prefix are looked up in the folder's listing. Everything else goes to the disk as before. Tests should pin down that missing files, links leading outside the folder, and Check.ini entries that name other folders give the same refusals as before.